Across the CLI test suites, every check of a failing or warning run is written out by hand. One line compares the exit code, then one line per expected fragment of stderr. Some files use Has and others use find against npos. Some stream o.err as context and some don't. When one of these fails, the message only tells part of the story, and the pattern is noisy to read and easy to get slightly wrong. I want each such check to be a single assertion that verifies the exit code and all expected stderr fragments together, and that reports the full outcome when anything is off.

Right now a test like FailuresStopAtTheirStepAndKeepEarlierOutputs checks a run that should fail in two separate steps. It calls EXPECT_EQ(o.exit, 1), then one EXPECT_TRUE(Has(o.err, ...)) << o.err for each fragment: "Problem in Data File!!!", "coarse.ref", "step 2 nm", "grid step 1 nm". The exit-code line prints no stderr, so a wrong code shows a bare number and the reason is lost. In one place two Has calls are joined with && inside a single EXPECT_TRUE, so a failure doesn't say which fragment was missing. RefFileWritesIndicesInGridSteps also uses ASSERT_EQ on the exit code before checking the "first 310, last 1130" note.

I'll use a shared helper, Exited(outcome, code, fragments), that returns a gtest AssertionResult. On failure it should report the expected and actual exit code, every fragment it could not find, and the whole stderr. Returning an AssertionResult rather than calling EXPECT inside it keeps the caller's file and line in the report. It also lets each call site pick ASSERT_TRUE or EXPECT_TRUE. That matters here: the RefFile test has to stay fatal, because it goes on to read i.csv, so it becomes ASSERT_TRUE(Exited(o, 0, {...})). The Hardening loops append their own context with <<, which works with an AssertionResult as well. The helper probably belongs in the shared test support next to Has and Outcome, so the DcRun, Cli and Hardening suites can use it too. Where it lives still needs a look.

Edge cases to watch. Exit code 0 with a warning fragment is a valid use, as in RefFile. Fragments need to be plain substrings, including ones with a trailing "\n", and strings built at runtime from refFile or damaged. I'll leave the checks on o.err that aren't about the exit code as plain Has calls. In DcRun those warnings sit after an ASSERT_EQ on exit 0, and I'll keep that ASSERT_EQ so it still stops the test. Checks that a string is absent stay as find == npos.

For tests, the converted cases must still pass with the same expectations, and every fragment from the old checks has to be carried into the new call. I'll make sure none is dropped, and that the filesystem checks after each run (r.csv kept, i.csv and c.csv absent) stay exactly as they are. It's worth breaking one expectation by hand once to confirm the failure message names the missing fragment and shows stderr.